The C++ sources are formatted by hand and the results are inconsistent. Long calls are wrapped at different widths. Argument lists break in different places. Trailing comments are sometimes column-aligned and sometimes not. Struct initializers put several fields on one line in some places and not in others. Whoever edits the code ends up re-wrapping lines by eye, and reviews fill with whitespace noise.

The whole code base, including this helper with its serve_one and edit_cost routines, should follow one mechanical style with a wider line limit. Running the formatter again should leave every file untouched. Behaviour must not change at all.

Today this file wraps long expressions by hand at a narrower width than the one I want. The answer call in the window-rectangle verb breaks its string concatenation at one point. The watch call in the "appears" verb fits on a single long line. In edit_cost, the two CreateWindowExW calls wrap their arguments wherever a person chose. The wide_text constructor nests a MultiByteToWideChar call under a static_cast with indentation that no tool would produce. None of this is wrong, but it is not reproducible. The next person to touch these lines will wrap them differently again.

The root cause is that no formatter configuration governs the project, so every file carries its author's habits. The other sources show the same drift. Two files column-align their trailing comments, one on constants and one on struct members. Another packs a WindowKind's name, width and height onto a single line. Help-text string constants hang their concatenated literals under a line-broken initializer. I want one configuration applied everywhere in a single pass, so that later changes carry only real edits.

I could hand-tidy just the worst lines in this file, which would keep the change small. That fixes nothing lasting, because the next edit drifts again and nobody can check conformance. So I am applying the formatter to every source and accepting its output as it comes. Some of that output is not what I would write by hand. The wide_text declaration now hangs its fill character on its own line, aligned under the opening parenthesis. The edit window's style flags sit on a line of their own, with the coordinates pushed to the next line. Trailing comments elsewhere lose their column alignment. I am not going to fight these per case with suppression comments, because that brings back the manual judgement I am trying to remove.

The main risk is a change in meaning slipping in, so the pass must change whitespace and line breaks only. Adjacent string literals, as in the help text, still concatenate the same way whatever their indentation. Argument order and count in each CreateWindowExW, CreateFontW and MultiByteToWideChar call must stay identical. Wrapping a lambda inside watch must not change what it captures. Other file types in the project probably need a look, to confirm the formatter's include patterns do not reach generated or resource files where a reflow could matter.

For verification, the project has to build cleanly, and its existing checks should pass unchanged, including whatever drives serve_one's verbs and edit_cost. The most useful lasting test is a check that running the formatter over the tree produces no differences. That check pins the style down so it cannot quietly drift again. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.